The sample catalogue entry that our benchmarks and fixtures generate is smaller and sparser than the entries real users keep. Real records carry more file references, such as subtitle tracks, and more media properties, such as producer, editor, camera, format and shelf location. Because of this, timings and memory figures from the synthetic catalogue understate real-world cost. The generated entry should be enlarged to a realistic size, roughly 1 KB, while keeping the same structure and the awkward characters it already exercises.

EntryText(n) builds one JSON-like media record as a QString. It zero-pads n to eight digits as the id and substitutes that id into several places. The record already covers tricky content: escaped slashes, a Windows path with backslashes, an accented "Café", embedded escaped quotes, CR/LF and a \u20AC escape in Notes. Its files array holds four entries and its media-props object ends at "Original title" before Notes. That is lighter than a typical real entry, so anything measured against a catalogue built from it probably looks better than it should.

I want to grow the record rather than change its shape. I add two more files, subtitle paths that reuse %1 so each entry stays distinct, and five more props: Producer, Editor, Camera, Format and Location. The new props go before Notes, so Notes stays last and keeps its multi-line, escaped tail. The new values include commas, and I keep every existing key and escape as it is so the parser paths already exercised are unchanged. I am not adding a separate "large entry" variant. A second generator would split the fixtures, while the point is that the default entry should be realistic. I also note the approximate size in the comment so readers know what one entry costs.

I need to take care with the string literal splits. "\\/" must close one chunk and "media" must open the next cleanly, and the %1 and %2 placeholders must still line up with the arg calls. Tests or benchmarks that assert an exact entry length or a total catalogue byte count would need a look. A test should check that the generated text still parses as valid JSON, that the files array has six entries, and that Notes keeps its CR/LF and euro content.